The spectrogram's colour scale loses its caption on smaller canvases. Once the left side has to be laid out more tightly, only the bar and its labels remain, and nothing says what the colours measure.

The caption should stay whenever the scale is drawn. If its usual place left of the labels is not available, it should stand wherever it fits in the column left of the plot area. When the y axis caption has already had to move aside, the scale should also stop being pushed right of the notations. Every canvas size should keep both captions readable without overlapping.

Today ScaleAt adds the scale caption only when withCaption holds. At the tighter levels the caption vector therefore stays empty, and SideBlock skips it through its empty check. When the scale cannot fit between the notations it moves to notations plus kTextGap. This happens at every level, even after the y caption has given way, so it uses up column width the y caption then needs. SideBlock also passes only half of drawRect's height as the caption's third value. That appears to be how far the fitter may look for room, which leaves little range at small sizes.

My plan is to always push the caption in ScaleAt, at left plus captionWidth and centred on the bar. Only the x offset for the labels stays tied to withCaption, so the labels still sit flush when the caption is not beside them. SideBlock then always hands the caption over, with the full drawRect height as its extent. This lets the column search, which steps through the column either way, reach anywhere along the plot. Placing the scale beside the notations becomes conditional on level < kLeftNoYCaption. Past that level the notations yield just as the y caption does.

I considered simply shrinking the caption or dropping the labels. Either would lose information, while reusing the existing search keeps one placement rule. The empty check in SideBlock looks redundant once ScaleAt always fills the caption, but any early return in ScaleAt still needs a look. A test should run the spectrogram on the demo block across many canvas sizes. It should check that the scale caption is drawn whenever the scale rectangle is non-empty, and that it overlaps neither the framed scale nor the y caption and tick labels.